The theme checker and the painter that draws the default theme each spell out the same theme rules on their own. These are the glyph grid in font.bmp, the explosion strip, the ten digits, the 8 score and 4 bank digits, and the eight button names. If one side changes, the other silently disagrees. The default theme could then fail its own check, or the check could accept packages the game cannot draw. I want these rules stated once and shared by both sides. The checker's messages should keep their current wording, and its 64-bit size arithmetic should stay.

Today the checker carries its own copy of the theme's contract as bare numbers. The font.bmp check asks for at least max(7·32, 8·cell_width) by max(26·32, 26·cell_height). exp.bmp must be at least 15·32 wide and 32 tall. digits.bmp must hold 10 digits of digit_width. The layout check tests 8 score digits and 4 bank digits. A local command_buttons array lists the eight button names, from "btnNew" to "btnExit". Meanwhile the default-theme layout header has its own cell of 32 and its own score_digits and bank_digits. The painters use 8 columns by 26 rows, 10 digits and explosion_frames. Nothing ties the two sides together, so a change on one side goes unnoticed until a theme breaks.

The cause is simply that there is no shared definition of what a package must contain. I'll put one in a new ThemeContract.h. It holds the board tile size, the board and panel glyph column counts, the glyph row count and first letter, the explosion frame count, digit_glyphs, the score and bank digit counts, and the button name constants. Both the checker and the painters include it. The layout header derives cell from board_tile_size, with a comment saying why: one tile grid in font.bmp serves the board and the panels. It also drops its private score_digits and bank_digits. The button table and the icon and plate-colour code compare against the named constants instead of string literals.

Another option the code suggests is to have the checker include the layout header directly and read layout::cell and friends. I reject it. That header describes where things sit in the default theme's window, and a foreign theme is free to differ there. The contract, meaning tile size, glyph counts and button names, is what every package shares. So it belongs in its own header, and the layout depends on it rather than the other way round.

While touching the checker, I'll move the font, explosion and digit checks out of CheckPictures into their own CheckGlyphPictures. I'll call it from CheckThemePackage right after CheckPictures, so the order of problems stays the same. CheckButtons loses command_buttons, so it needs a look. It should walk the shared button names, probably through a list the contract header provides. The messages are now built from the constants. With the values unchanged they should read exactly as before, including "480x32" for the explosion strip, so existing expectations on the text should still hold.

Edge cases: the font sizes must stay 64-bit, because a hostile def.ini can give huge cell_width or cell_height values. So the panel and row terms multiply by int64_t{...} before the max. The board term is a product of small constants. The digits width keeps its int64_t multiply. exp_width is a plain int, which is fine since both factors are fixed and small. In the explosion painter I'll use board_tile_size instead of layout::cell, since the frames are board tiles by definition.

Tests should pin down three things. The freshly painted default theme passes CheckThemePackage with no problems. A font.bmp or exp.bmp one pixel short in either direction is reported, with the exact message text. An oversized cell_height in def.ini is reported rather than wrapping into a passing size. A check that the default layout's buttons match the contract's button names would also catch future drift.